While a run goes on, every change to the plot image asks the plot widget to repaint at once, and every caption update sets its label's text at once. Screen updates are tied to drawing steps rather than to the display's pace. I want the image and the run captions to reach the screen at the display's pace while the run goes on. A pause, a stop, a break point or the run's end should still show the present state immediately. The run-controller tests will need to drive these cases over differing step sizes.

Today the canvas holds a QPointer to its widget and calls update() after every drawing change, and SetCaption writes straight into the QLabel. The status square is not marked opaque, so a change of its colour probably repaints the plot under it too. I will put a pacer on the plot widget. The canvas will report changes through a callback instead of knowing the widget. Captions go through the pacer. SetStatusColour switches pacing on only for kRunningColour, so a pause, stop, break point or end flushes at once. ProcessEvents marks a frame done before it pumps events. I am choosing a callback over keeping SetView so the canvas no longer depends on QWidget.

The tests must cover this well. This test file has its own CommitSystem, which writes the compiled x and y formulas, empty interaction files and a one-body initial-conditions file, then commits through MenuNew and CommitSucceeded. Other test files will want the same setup with a different step, so I am moving it into the shared uitest header next to SetUnitView. It gains a dx parameter that defaults to 0.001, so calls here behave as before. Here it becomes a using-declaration. Nothing else in the file seems to use compiled_file.h, so I drop that include; the header now pulls in what it needs, including formula/slots.h.

Tests should pin down two things. Captions and the image must be current on the screen after a pause or the end even with pacing on. A resumed run must go back to pacing.